The image generator writes each picture into the folder as a plain JPEG or PNG, picked by the name's extension. We want each one written as a texture file instead, holding the picture as its JPEG encoding would decode (opaque) for ".jpg" names, or as PNG keeps it (with alpha) for ".png" names. Output should stay reproducible.

Right now Canvas::Save flushes the GDI+ graphics and encodes m_image into an SFileMem with SImage::FORMAT_JPEG or FORMAT_PNG, depending on the jpeg flag. It then copies that buffer to the output path and checks the copied byte count against the buffer size. The consumers want texture files, so the encoding step is the only part that has to change. I'll hand m_image and the jpeg flag to texture_file::Write from tools/common/TextureFile.h, which fills the memory file. I'll keep the rest of the open/rewind/copy/size check as it is, so a failed write or short copy still returns false. I'm not writing a texture converter into Canvas itself, because the shared helper keeps this format consistent with the other tools.

The meaning of the flag changes subtly. A ".jpg" name now means pixels as JPEG compression would leave them, with no alpha. A ".png" name keeps alpha. I need to update the comments in this header, in ImageDescription, and at the top of the generator to match. A test should check that a JPEG-flagged save comes out fully opaque, that PNG alpha survives, and that two runs produce byte-identical files. Whether that last one holds depends on the writer being deterministic, which I still need to confirm.